Every header in the project sits in one flat include namespace, so names like Thall.h, THall.h and TTemp.h are found only by bare filename. That hides which area a file belongs to and risks name clashes. The sources are wanted grouped by area, such as app, core, platform, temperature and measure, and each include should name its area.

This file includes its own header, Thall.h, and thirteen others by bare name: BufferAmplifierLink, GpibBus, MagnetMotion, Paths, Printer, Printf, ProgramState, Prompt, RegistryStore, RunConfig, SerialLink, TTemp and xmsg. That only works while one flat include directory holds everything. Thall.h and THall.h differ only in case, and that is fragile on case-insensitive filesystems. Once the sources are split into area folders, I want every include to say its folder, relative to the source root: app/Thall.h, electronics/BufferAmplifierLink.h, bus/GpibBus.h, magnet/MagnetMotion.h, platform/Paths.h, and so on. I do not want to keep bare names by adding every new folder to the include path, because that would bring back the same ambiguity.

The order of the includes and the code below them stay as they are, so behaviour should not change. The build still needs checking: probably it must put the source root on the include path and drop the per-folder paths. The same rewrite must land in every file that uses these headers, tests included. ScriptedBus.h in the tests keeps its bare name. The real check is a clean build plus the existing tests for the temperature and Thall registry code.